A control that puts a call on hold from inside its own "connected" event should get that hold. This matters when the call connects on a line that is not the current one, or while the answer is still settling. Applications that auto-hold newly answered calls need Hold to report success and the session to end up in the hold state, not have the request quietly dropped.

The case to cover is re-entrant. The application answers an incoming call, and while the engine is still delivering RTCSS_CONNECTED for that session, the handler gets IRTCSessionCallControl and calls Hold(0). Two things make this fragile. The call may not be the core's current line, and the answer's negotiation may not have finished when the event fires. So a hold asked for at that moment could be refused or lost. I still need to check how the engine's hold path handles a call in that state, and make it apply the hold either at once or once the answer settles, not fail. Calling Hold later, from outside the event, would not exercise this.

The lab test should copy the real sequence. Register 201, have phone 202 dial it, wait for the incoming session, and answer it. The sink's handler holds the call only when the connected event is for that same session. The session is stored before Answer is called, so the match is reliable. The test should assert two things: the session eventually reaches RTCSS_HOLD, and the Hold call made inside the handler returned S_OK. That way both the returned result and the state the session reaches are pinned down.